Two tests in the flow window test fixture, TheWindowsSwingIsTheSheets and TheVerdictWeighsTheSwingAboutTheMeans, each build by hand the sheet text for the design the window shows. Each copies the same steps: take the boxes' texts from the line edits, keep the last run's flow, and render the sheet. When one copy changes and the other does not, the two tests can quietly compare against different sheets. The fixture should build this sheet text in one place, and both tests should use it, with no change to what they check.

Today each of the two tests assembles its own Design. It starts from defaultDesign() and fills texts for every box in givenParameterBoxes(). Each text comes from the QLineEdit found by the box's name from boxInfo(box).name, which is converted to a QString through fromUtf8 with an explicit size. It then sets design.flow from window.lastRun().flow(), passes the design through sheetInputFor with a NumberLocale of "." and "," and false, and takes the SheetDocument's plain text. The steps are identical in both places. The first test even carries a comment explaining what the sheet represents, and the second repeats the code without it.

The duplication is the problem. Both tests exist to check that what the window shows agrees with what the sheet says, so they must read the same sheet. A protected fixture member next to flowWindow() and startIn() fits this well. It can reach `window` directly, and each test reduces to a single line that names what it wants. I keep the comment on the member so the meaning isn't lost. One alternative is a free function that takes the window, but nothing else needs it, and the fixture already hosts helpers of this kind. The other alternative is to return the Design rather than the text. That would keep the locale choice visible in the tests, but both tests want only the plain text, so returning the QString is simpler.

Timing is the edge case. The helper reads lastRun().flow() when it is called. In the first test it has to come after setFlow(averagedFlow(window)), and the call site keeps that order. In the second test it comes after the verdict checks, as before. The helper dereferences findChild without checking for null, just as the inline code did, so a missing box still crashes in the same way. I keep that behaviour unchanged rather than mix a second change into this one.

No new test is needed. The existing assertions are the guard: the "表中各值为第 601～800 次迭代的平均值" check and the swing parsing in the first test, and the cone and pump contains-checks in the second. They should pass unchanged, which shows the helper produces the same sheet both inline versions did.